When the serial device goes away while the monitor is reading, because the adapter is pulled or the far end of a pseudo-terminal closes, the monitor does not notice and keeps running. It should stop, tell the user the device went away, print its summary, and exit with the status used for a run that ends without its frames.

Today the errorOccurred handler ends the run only on QSerialPort::ResourceError while the port is open. A device that hangs up does not always raise that error. Instead every read fails at once, again and again, and each failure comes as a ReadError. That error also stands for one bad byte, so it is dropped, and the monitor never ends. I can't simply treat every ReadError as fatal, because framing and parity trouble must still go to the decoder. So on a ReadError I check whether the device really went away: either a hang-up on the port's handle or a device file that no longer exists. I put those checks in sync/DeviceFile.h as deviceHungUp and deviceFile. The reason becomes "the device went away", and the port closes before failed is emitted, so the repeated errors stop.

Elsewhere, Monitor treats failed as a run that ends without frames, exiting 1 instead of 2. The runMonitor and ByteSource comments need to say this. The serial test should cover two cases: the count is reached and the exit is 0, or the master closes after one frame and the exit is 1. Both should report "frames 1, errors 0".